The camera streaming session header does not mark its public types for export. When the library is built as a shared library with default-hidden symbols, or as a Windows DLL, applications cannot link against RVCameraStreamingSession or subclass RVCameraStreamingSessionDelegate. The delegate's empty default methods also name parameters they never use, which sets off unused-parameter warnings in code that includes the header with strict warnings on. Client apps should be able to use the camera session and its delegate from the shared library and compile against its headers without warnings, the same way as the other public session headers.

Right now RVCameraStreamingSessionDelegate is a plain struct. It has a defaulted virtual destructor and seven virtual hooks, all with empty default bodies: the stream-state, disconnect and status callbacks, the two authorization-status callbacks, and the pixel-buffer and audio-buffer hooks that return std::nullopt to mean "not implemented". RVCameraStreamingSession derives from RVCaptureStreamingFacade, and its static create factory takes optional video and audio capture configurations. Neither the struct nor the class carries any visibility annotation, so they only work if the library exports everything by default.

That assumption stops holding once the library is built with hidden visibility or as a DLL. The class needs its factory and members exported. The delegate needs its vtable and typeinfo exported, because users subclass it, and a dynamic_cast or a throw across the boundary can fail without them. The project's other public headers (RVMediaStreamingSession, RVStreamingSession, the audio input devices) are getting the same treatment through tidecast/Export.h and TIDECAST_API. I'll include that header here and put the macro on both the delegate struct and the session class. I won't rely on a linker version script or on exporting everything, because the per-type macro is the pattern the codebase is settling on, and it also works on Windows.

The second problem is warnings. The default hook bodies ignore session, state, error, status, pixelBuffer and buffer, and -Wunused-parameter reports each one in every translation unit that includes this header. I'll comment out the parameter names rather than delete them. That keeps the signatures self-documenting for people overriding the hooks, and it matches what the sibling delegates are doing. [[maybe_unused]] would also work, but it is noisier and the other headers don't use it. I'll rewrap the long declarations so they stay within the line width.

Neither edit changes behaviour or signatures. The types of the virtual hooks stay the same, so existing overrides still match. One thing to watch is that RVCaptureStreamingFacade, the base class, must also be exported, or MSVC warns about an exported class with a non-exported base. That probably needs a look in the facade header. The forward declaration of RVCameraStreamingSession doesn't need the macro because the definition carries it. Any out-of-line implementation in the source file needs nothing extra, as long as the build defines the macro's export side when it compiles the library.

For tests, a consumer target should link against the shared library with hidden visibility on. It should call RVCameraStreamingSession::create and register a delegate subclass that overrides just one hook. Then it should check that the defaults still give back nullopt for the buffer hooks. Compiling that consumer with -Wall -Wextra -Werror pins down that the header is free of warnings.